Quitting the program while a video edit is running cannot stop the edit. EditVideo blocks until FFmpeg finishes, and if the first run fails it starts the retry anyway. A quit therefore has to wait for a full re-encode, or it leaves an FFmpeg process and a half-written temporary file behind. A finished file can also land in the history after the program thinks it has shut down. The edit needs to be stoppable from another thread. Stopping it should end FFmpeg and prevent any further run. It should report "edit canceled" and leave neither the temporary file nor dst behind.

Today `run` starts the process, calls `Wait()` and turns a nonzero exit code into "ffmpeg exited with N". `EditVideo` calls it, and calls it a second time only when the first run fails. On failure it removes the temp file and retries with `stripAudioCodec(args)`. On success it deletes any old dst and renames the temp file into place. Nothing on another thread can interrupt any of this. The caller, which will be quit handling, has no handle on the running process and no way to stop the retry from starting.

I want a small cancel object that the caller owns and passes in as an optional pointer. Defaulting the pointer to nullptr keeps existing callers working. The object holds a mutex, a canceled flag and a pointer to the process currently running. `Cancel()` sets the flag and kills the watched process if there is one. `Watch(p)` records the process and kills it at once if the cancel already happened, which covers a cancel that arrives between `start` and `Watch`. `Unwatch()` clears the pointer before the process object is destroyed, so `Cancel` never touches a dead process. This needs `Kill()` on `platform::Process`, and every implementation has to provide it, the test fakes included. Cancelling through a flag that `run` polls would not be enough, because `Wait()` blocks and FFmpeg has to actually die.

`run` checks the flag before starting, so nothing launches once the edit is canceled. It checks again after `Wait()`, so a killed FFmpeg reports "edit canceled" rather than an exit code. In `EditVideo`, a cancel during the first run must not fall through to the retry. If the retry is the run that gets canceled, the result should be the cancel error and not the first run's failure. In both paths the temp file is removed.

The final placement is the subtle part. A quit must never see a new history file appear after it returned from `Cancel()`. So the remove-and-rename has to be atomic with respect to cancellation. I'll put it inside `RunUnlessCanceled`, which holds the mutex while `fn` runs. A concurrent `Cancel` then blocks until the rename is done, and a cancel that already happened skips the placement entirely and reports canceled. A separate check followed by the rename would leave a window between them. If the placement is skipped or the rename fails, the temp file is deleted. Without a cancel object the placement just runs directly.

The header comment on `EditVideo` should say that it blocks until FFmpeg finishes or the cancel stops it. The caller-side `editVideo` service gains an `EditCancel&` parameter, and whatever owns it has to call `Cancel` on quit. That wiring probably needs a look in the app code.

Tests need a fake FFmpeg whose `Wait` blocks until `Kill` is called. The test starts an edit on a thread, waits until the starter has run and written a partial temp file, then cancels. It then checks four things: the error text is "edit canceled", exactly one run happened with no retry, neither temp nor dst exists, and src is untouched. A second call using the already-canceled object must start no process at all. The existing test for a missing FFmpeg should also confirm that no process starts and no temp file is left.